The same UTF-8 and wide-text handling is written out several times across the codebase: encoding code points, checking byte strings for valid UTF-8, repairing broken bytes, and turning HID library wide strings into text. Each copy was written on its own, so they can drift apart in how they treat bad input such as stray surrogates or truncated sequences. I want one shared implementation that every caller uses, with defined behaviour for rejecting or replacing invalid input. It must be tested against Windows' 16-bit wchar_t, where surrogate pairs actually occur, so device names come through the same everywhere.

In the UPS discovery code, `library_string_text` turns the wide strings from the HID library into UTF-8 through a private `wide_to_text` and `append_utf8`. The pointer overload measures the string with `std::wcslen`, and the `std::wstring` overload passes data and size. `wide_to_text` branches on `sizeof(wchar_t)`. With a 2-byte wchar_t it joins a high surrogate with a following low one. It returns nullopt for a high surrogate at the end, a high surrogate followed by anything but a low one, or a lone low surrogate. With a wider wchar_t it rejects the surrogate range and anything above 0x10FFFF. The JSON debug quoting, the settings file reader and the asset code each carry their own UTF-8 validator or encoder too, so the project has four hand-written variants.

The logic is correct, but duplication is the problem. Each copy has slightly different structure and error paths, and only one place is exercised by a platform where wchar_t is 16 bits. I am moving everything to a shared `core/utf8.h`. The discovery code then calls `wide_to_utf8` with `InvalidWide::reject`, because a device string with broken surrogates should still come out as "no text", not as replacement characters. The other callers move onto the shared helpers at the same time. For example, `debug_quoted` iterates with `for_each_utf8_unit` and keeps its own C1 and control-character escaping. I considered keeping the local `wide_to_text` and only sharing the encoder. I rejected that because the surrogate handling is exactly the part that should live in one place.

For the pointer overload I pass the raw `const wchar_t*` straight through. I still need to confirm that the shared function accepts it, probably through a `std::wstring_view`, and finds the length the way `wcslen` did. Once `wcslen` is gone, `<cstring>` is no longer needed here. I also need to confirm that the shared reject mode keeps the old rules for 4-byte wchar_t, meaning surrogate values and values above 0x10FFFF are rejected.

The tests belong in the Windows platform test, where `static_assert(sizeof(wchar_t) == 2)` holds. They should cover plain ASCII, CJK text plus an astral character encoded as a pair, and the highest pair giving F4 8F BF BF. They should cover a trailing lone high surrogate, a high surrogate before a normal letter, a low surrogate before a high one, and a doubled high surrogate before a low one. Each case needs to check both the rejecting result (nullopt) and the replacing result with U+FFFD. The tests should also round-trip through `widen`.